The grid code temporarily overrides members such as FScrollBars in several places, each with its own save-and-restore code. Some restore the earlier value and others reset to a constant. I want one consistent, exception-proof way to do this, so that nested or failing calls leave the grid's state correct.

In UpdateScrollRange I set FScrollBars to ssNone while the range is recomputed. A hand-written local TRestore struct puts the earlier value, held in `saved`, back in its destructor. The same pattern appears across the grid in different forms. Some places use TryFinally lambdas that hard-reset a flag to false, others save and restore, and BaseGridKeyDown moves OnKeyDown out and back. Resetting to false is wrong when the flag was already set by an outer call. I'm using the scoped-value helper from framework/rtl/Ownership.h in each of these places, so the prior value always comes back, including when an exception is thrown.

The `saved` local in UpdateScrollRange probably becomes unused, so its declaration needs a look. Where other code must run after the restore, I use an inner block to limit the scope. A test should set FScrollBars, call UpdateScrollRange, and check that the value is the same afterwards. It should also check that a nested call leaves FInUpdateData or FAutoDragPending at its outer value.